When a report layout that inherits from a base is saved, the whole merged layout gets written out, and that includes the base's content and script. The saved layout should store only what it adds or changes. That way a later edit to the base still shows through, and a base script using `let` is not repeated, which would break reopening. A save that could not be read back should fail with the reader's reason.

At present, load() runs loadWithBases, which merges the base into the layout with LayoutMerger::merge, and it keeps only the merged result in m_layout. save() then writes m_layout as it is. So the base's bands, texts and script get stored in the derived layout. After one save and reopen, the base's content is frozen into the child, and a `let` from the base script gets declared twice. To fix this, load needs to keep the base it merged over, so I'm giving loadWithBases an optional out parameter and storing the result in m_base, plus the base's file name in m_baseName. save() can then write LayoutMerger::overrides(*m_base, m_layout).

I only do that when the layout still points at the same base file name. If the base was changed or cleared, nothing should be subtracted, and the full layout is written. clear() has to reset both new members. Before save() returns the XML, it reads it back with LayoutReader. If that fails, it throws LayoutError, prefixing the reader's message. I'm updating the header comment to say this.

For tests, I want a derived layout that is saved twice and then reopened against a changed base. It should show the new base text, and the stored XML should contain neither the base text nor `let`. A second test should check that overrides merged back over the base give the same layout.